Several tests in the sync engine suite assert on wall-clock time. One checks that fifteen chain reads finish faster than half of fifteen 150 ms sleeps. Another checks that a cancelled sync returns within 3 seconds. On a loaded or slow CI machine these bounds fail even when the engine is correct, and on a fast machine they prove little. The tests should show the same things without depending on how fast the host runs: reads run in parallel up to the bound, and a stop ends pending reads instead of waiting them out.

Today ChainsRunInParallelWithinTheBound gives each read a 150 ms sleep. It asserts that the whole sync took less than 15 × 150 ms / 2, and it also checks that the provider's peak concurrency equals SyncEngine::maxParallelChains. The peak assertion is the one that matters. Even so, fixed sleeps make it fragile, because early reads may finish before later ones start, so the peak can fall short of the bound on a slow scheduler. The timing assertion adds nothing the peak does not already show. It only adds a way to fail under load.

I want the reads to coordinate instead of sleeping. They share an atomic counter of started reads. Each read increments it, then polls in 1 ms steps until the counter reaches maxParallelChains. The wait is capped at 10,000 iterations so a broken engine cannot hang the test. Once a full bound of reads has started, the holders all release, so the peak reaches the bound whenever the engine allows that many at once. A sequential engine would peak at one. An unbounded one would peak higher, up to fifteen, because later reads do not wait once the counter is past the threshold, and nothing stops more from starting. The duration check then goes away.

For CancellationEndsPromptlyAndLeavesChainsFailed, the 3 s limit on total time goes. Instead, each read waits up to 20 s on the stop token. If it wakes without a stop, it returns a work named "late" rather than throwing CancellationError. So if the engine failed to pass the stop through, the result would contain a late work, ethereum would not be listed as failed, and the existing checks on failedChains and on the fallback's calls would catch it. A broken engine now costs about 20 s instead of failing a timer. The assertion that the fallback provider sees no calls after a stop stays.

The same reasoning applies to other suites touched alongside this one. Delays are pushed far past any plausible time-out, and wall-clock bounds are dropped, tied to named constants, or tied to the time measured since the event. A test then fails on behaviour, not on machine speed. What these tests should pin down is that peak concurrency equals the bound exactly, that all fifteen calls happen with five distinct works owned, and that a stop leaves every listed chain failed with no fallback.